The golden tests pin whole command-line runs only through the --json object. The plain report that most users actually read is never checked against pinned data. A compiler, flag or CPU that changes a printed line, or a change to the report's wording or order, would go unnoticed there. Each pinned run should also check that the lines pinned for its plain report appear in that order. Any extra lines a later version prints should be tolerated. The filter-edge test should still fail, pointing at scripts/make-golden.py, when either filter has no pinned edges.

Today each pinned run in the whole-runs test builds one argv: the program name, "--json", "--out" and the tx/rx paths (the shipped samples or the synthetic pairs written to the temp dir), followed by the run's extra args. It calls CommandLineMain once with string streams and compares the exit status. It then parses everything printed as JSON and walks the pinned keys with ExpectPinned, which requires each key to exist and to sit after the previous one. Finally it checks the output file's length and FNV-1a. The plain report is never produced in this test, so none of its lines are pinned.

Pinning it means running each case twice: once plain and once with "--json" appended. The pinned data, probably from scripts/make-golden.py, needs a "plain" array of lines per run. That script has to emit it, so it still needs a look. I check the plain lines as an ordered subsequence. For each pinned line, std::find searches forward from the previous match. A miss reports "missing or out of order" together with the line. This matches how the JSON side already ignores keys added later while keeping the pinned ones in their order.

Running twice makes the argv-building and capture code worth a small helper. RunCli takes the args without the program name, prepends "tarnwell-cli", calls CommandLineMain in-process with the same trailing false as now, and splits stdout into lines. The JSON run joins those lines back without newlines before parsing. That is fine, because newlines between JSON tokens are only whitespace and any newline inside a string is escaped. The CLI test file has its own in-process helpers, CallWithArgv and RunInProcess. Its whole runs are covered here, so those helpers go, and its header comment should say the golden tests pin reports as well as JSON. Its parse test can build argv inline. Whatever else there used RunInProcess probably needs to move to the binary runs or go; I have to check that.

Because the program name is now prepended by RunCli and "--json" is appended last, the index-based existence check shifts. The args now begin "--out", out, "--tx", tx, "--rx", rx, so the tx and rx paths sit at indices 3 and 5, not 5 and 7. The output file is written by both runs. I remove it just before the JSON run, so the existence and hash check afterwards still describes a single run. This matters most for runs whose pinned output is null, where the file must not exist. The kGoldenDir and kSamplesDir globals are each used in a single function, so I inline them: Pinned builds its path from TARNWELL_GOLDEN_DIR, and the whole-runs test holds the samples path as a local.

In the filter-edge test, the current code asserts that the file has "cases" and erases each filter from an untested map as edges arrive. I switch to counting edges per filter, reading "cases" with value() and an empty default. One final expectation then requires both highPass and upperBand to have at least one edge. It carries the "run scripts/make-golden.py" hint, so a file without cases or a file that covers only one filter both fail with the same message. The per-edge comparison of outputs is unchanged.

For the tests themselves, a missing or reordered plain line must fail the run, and extra lines must not. The plain and JSON runs must report the same pinned exit status. The output file must reflect the JSON run alone. Missing golden data must still fail rather than pass vacuously; in the whole-runs test I rely on its existing handling for that.